The window style bit for "visible" and the show codes passed to ShowWindow live only as a private constant and bare numbers (5, 0) inside this file. Callers and tests elsewhere cannot name them, so they repeat the magic values. These values should be shared named constants that the rest of the code can use.

Right now kStyleVisible is a file-local constexpr defined next to kMaxQueuedMessages. CreateWindow checks it and then calls ShowWindow(handle, 5). ShowWindow treats any nonzero show_code as "show", so the hide case is only implied by the literal 0. Both meanings are tied to numbers that only this file knows. Anyone who creates windows, or a test that checks visibility, would have to copy 0x10000000u, 5 and 0 by hand.

I'll take kStyleVisible out of the local constants. The plan is to declare it, along with kShowNormal and kShowHide, in the shared header next to ShowWindow. That header isn't part of this file, so I still need to check that the definitions land there with the same values, 0x10000000u and presumably 5 and 0. Then I'll use the names in CreateWindow and ShowWindow. Comparing against kShowHide keeps the existing rule that every code other than hide means show, so behaviour shouldn't change. A test should pin that rule down: creating a window with the visible style opens it on the display, a window without the style stays hidden, and ShowWindow with kShowHide and kShowNormal switches visibility as before.